The random song generator never puts two chords on one syllable such as "[C,G]", never puts commas inside lyric lines, and always writes only two to four verses. The parser and transposer rarely or never see these shapes in generated tests. Songs should include them, and a bit more verse material, so those paths get exercised.

Today appendLyricLine sometimes opens a bracket, picks one chord, closes it, and then appends a word from kWords. It never puts a comma inside a chord bracket or between words. generateSong writes 2 + random.below(3) verses. So a comma-separated chord group, which the parser probably has to split or at least carry through transposition, never shows up in generated input. I'll add a low-probability second chord, via random.chance(2), joined by a comma inside the same bracket. I'll also add an occasional trailing comma after a word, via random.chance(8), but only when w + 1 < words so a line never ends in one. Raising verses to 3 + random.below(3) gives each song more blocks to hit these rare cases.

Keeping the rates low keeps most output as plain as before. The extra chord doesn't touch chordsLeft, so the count of chord groups per line stays the same. Any test that pins exact generated output or verse counts for a given seed will shift and needs a look. Tests should check that "[C,G]" round-trips through parse and transpose with both chords transposed, and that lyric commas come out untouched.